The vehicle forms quietly store a different number than the one typed. A distance or cost of "-5" is saved as 5, and "1.2.3" is saved as 1.2, because stray characters are simply dropped. A date like 2024/02/31 is also accepted as valid. Amounts that would have to be guessed at should be refused, so the form can ask for a valid value instead of recording something else. Impossible calendar dates should be refused too. Plain amounts, "$1,234.56", unit words and empty fields should still read as they do now.

Right now typed_number keeps only digits and points from the text and reads until the number stops. So "-5" loses its sign and becomes 5, "1.2.3" stops at the second point and becomes 1.2, and cost_entry("-5") gives 5000. The tests state these as intended ("the sign goes with the other characters", "the number ends at the second point"). Dates have a similar gap: valid_date rejects month 13 and years before 1900 but takes 2024/02/31, and the fuel form test even stores day 31.

The root cause is that the entry functions can only return a number, so they have no way to say "this isn't an amount". Dropping characters was how they always produced something. I want distance_entry, fuel_entry and cost_entry to return an optional. Parsing moves into a splitter that accepts an optional leading "$" for currency, digits with grouping commas in threes, at most one point, then an optional letters-only unit word. A sign, exponent, second point, decimal-style comma like "12,5" or a second number gives no value. I considered making the existing filter smarter, but it throws away exactly what tells a sign or a stray point apart from noise. Once typed_number is given only clean digits, its fraction loop no longer has to stop at a second point.

Edge cases: the empty string must still give 0 for both distance and cost, not nullopt, since blank fields are normal. "1300", "100 km" and "$1,234.56" must keep their values. Overflow is a separate issue. A 79-digit number is still a number, just too big, so it should come back as a value that fits_stored rejects rather than as nullopt. The form can then keep saying "smaller" for that case. For dates, February 31 should fail, and 2024/02/29 should pass because 2024 is a leap year.

Callers have to change. The maintenance form's distance lambda should report "valid" for an unreadable value and "smaller" for one that overflows. The CSV import runs plain_number first, so it can take value_or(0) and let its existing checks (like fuel <= 0) report the row. Other callers of these functions probably need the same look, and the date check needs month lengths added.

In the tests I drop the assertions that documented the old guessing. The fits_stored checks dereference the optional, and the cost test no longer claims costs are never negative. The fuel form test stores 2024/02/29 and expects day 29. New cases should pin down that "-5", "1.2.3" and Feb 31 are refused.